The size census lets a file be skipped when its size is unique, and lets two files that share a size be compared directly instead of hashed. Once a size is met three or more times, though, every file of that size is fully hashed, even when most of them plainly differ from the first bytes on. In trees full of same-sized files this costs a lot of needless hashing. I want files of a crowded size told apart by how they start, so that the ones that stand alone, or pair up, get the same cheap handling. Moves and messages must not change.

Today `SizeCensus::add` keeps one `Count` per size in `counts_`. It counts visits up to 3, remembers the first two paths, and drops them once a third visit arrives. `unique` answers for a size met once. `partner` returns the other path of a size met exactly twice, and `pairKey(size)` gives such a pair a random-based key that no SHA-256 digest of the run can collide with. Past two visits the census has nothing further to say, so those files go to full hashing. The walk callback only passes the size and the path.

The fix is to look inside the file during the census. Files of one size that start differently cannot be equal, so grouping by size plus a hash of the first bytes gives finer buckets. The same unique-or-pair logic then applies within each bucket. I pull the visit bookkeeping out into `Count::add` and `Count::partner` so that one struct serves both `counts_` and a new `heads_` map keyed by size and head hash. The alternative is to hash whole files during the census, which would simply move the cost rather than remove it. Only `headSize` bytes are read, and hashing them with `std::hash<std::string_view>` is cheap. A head-hash collision only merges buckets, and merged buckets still get compared or hashed, so correctness does not depend on that hash being strong.

The edge cases are mostly about reads that fail. If any visit of a size could not be opened, was not regular, or could not be read, I mark that size `headless`. `splitByHead` then refuses the head split for the whole size, because the unread file could match anything. `splitByHead` also requires more than two visits, so sizes met once or twice keep their existing path through `unique` and `partner`. A file shorter than `headSize` hashes only the bytes actually read, and that covers the whole file. The head pairs need keys distinct from whole-size pair keys. So `pairKey(size, head)` XORs the head bytes into the size key and flips the last byte. `headPartner` respects `withoutPairs` exactly as `partner` does.

To read the heads, the walk must hand over a way to open the file as a hashing worker would. The size sink therefore passes a directory fd and a name alongside the size and path. It uses the directory handle and the last element when there is a directory handle and the path fits under `pathLimit`, and otherwise the current directory and the full path. The callback type becomes `OnSize`. In the census I open with `openNoFollowNonBlockingAt`, check `isRegular`, read with `readFullAt` from offset 0, and always `closeFd`. The per-file consumers that decide between skipping, comparing and hashing still need a look. They must consult `uniqueHead` and `headPartner` using a head they compute the same way, and probably fall back to hashing when `splitByHead` is false or the file changed since the census.

The census also roughly doubles its map memory for crowded sizes, because `heads_` keeps its own paths. Like `counts_`, though, it drops those paths after a third visit, so the growth stays limited.

The test adds a tree in which seven files share one size. One pair of them starts the same way, a triple starts alike, and two files stand alone. I expect three moves there, and the outcome must match a script that hashes everything. That pins down that head-unique files are skipped correctly, that head pairs are compared with the right partner, and that the triple is still hashed.